I want a generic cartesian axis, PoGenAxis, where the caller supplies the graduation positions and their label strings instead of having them computed. It should take the same start, end and type arguments as the linear and log axes and behave the same way: the same handling of empty or non-finite spans, the same tick and sub-tick rules, and only non-default arguments written to files. The placement and rebuild logic now lives inside the linear axis, with part of it copied into the log axis. Adding a third axis would mean a third copy that could drift from the others.

Today `PoLinearAxis::rebuild` does all of its setup itself. It calls `preRebuild` and `saveAxisAttr`, resolves defaults with `setDefaultAttr(type)`, and runs `computeTransfo` on the start point. It then reads the span from `getStartAlong()` and `end`. If the span is non-finite and its two ends differ, it posts a `PoDebugError` naming the method. If the span is non-finite or empty, it clears the axis parts. Otherwise it calls `computeGradLimit` and stores the min and max of lo and hi as gradMin and gradMax. At the end it fills a `PiGradList::Input` from the tick fields and hands the main and sub coordinates to `buildAxisParts`. Separately, both the linear and log `init` carry the same block that sets start, end and type only when they differ from the defaults. A generic axis needs all of this unchanged, so the shared pieces belong in `PoCartesianAxis`.

I am not moving the whole of `rebuild` into the base class as a template method. Each subclass does its own work between the steps: the linear axis resets `m_tenPower`, computes the step and formats labels, and on failure it also drops its `multFactor` part before `postRebuild`. So I add two helpers and leave the caller in charge. `beginCartesianRebuild` returns false when there is nothing to graduate, and the caller then clears its own parts and finishes. `buildGraduations` takes the step, the count, the graduations and the labels. `setPlacement` replaces the duplicated constructor block. The method name is passed in so the error message still names the concrete class.

A few edge cases need care. An axis where s equals e is cleared silently; only a non-finite span posts a message. lo and hi are set to s before the early return, so callers never read uninitialised values. The labels now come from a pointer-and-count `assign` rather than a vector copy. With num equal to 0 and a null pointer that is an empty range, but with num above 0 the pointer must be valid. The `PiGradList` and `PoDebugError` includes move into this file along with `<algorithm>` and `<cmath>`. I still need to check whether the linear axis file uses `<cmath>` elsewhere, and whether the log axis rebuild should use the new helpers too. The new class also has to be registered in `initClasses`, the headers and the class table.

Tests should show that linear axis output is identical before and after. An equal start and end should build nothing and post nothing. A NaN end should post the message under "PoLinearAxis::rebuild". A reversed axis should keep gradMin at most gradMax. A file written from a constructor-built node should contain only the non-default placement fields.